When two replicas share the office tree, one replica's interrupted tunnel rename can leave an office folder under a passing name. Another replica's synchronization then reports it as a stray with no explanation. It should say that the other replica must be synchronized first. A rename's moves should also count against every kept record of the trees from the moment they begin, so that a run which stops partway cannot leave a record that still looks current.

Right now `strayTunnelFolders` calls `tunnels().strays()`, which only looks at this replica's own notes. An office folder under a passing name that another replica's unfinished run left behind is reported as unexplained, and the advice is to move it aside. Doing that would break the other run. The state files of every replica already note their office folders, and `notedOfficeFolders` gathers them. I'll add an optional `except` path so the current state file (`m_statePath`) can be left out, since its notes are already this replica's. I'll match that path with a QFileInfo comparison rather than comparing strings, so different spellings of the same file still match. I'll then pass the gathered names into `strays`. There, an office folder that matches one of them, by its name or its passing name, gets the "synchronize that replica first" message. Matching stays case-folded, as it is elsewhere.

Separately, `m_folderMoves` is currently bumped inside `folderMoved`, which runs after the move. A run that stops in between leaves a kept record whose count still matches. I'll add a `moving` host hook that runs just before `moveEntry` in `setAside` and just before each move in `followTree`'s `stepOf`. It writes the notes with the count already increased. Tests should cover another replica's noted folder producing the new message, the own state file being excluded, and an interrupted move leaving a mismatched count.